Library haplotype rows are moving from one byte per SNP, each row closed by a zero, to packed 64-bit words with two bit planes. The shared unit-test support file must keep working with that. Tests should build libraries from readable allele text such as "1122", and should read a row back as bytes 0, 1, 2 for comparison. They must not depend on the row layout.

Right now the tests fill SHapData::Hap by hand as raw byte arrays, each row followed by a 0, and they read rows back as char pointers through lib.Row(h). Once Hap holds packed words (HapWords) and Row returns a bit-plane view, that breaks. Patching each test separately would copy packing logic into many places. So I'm putting two helpers in the pop_test namespace. SetLibRows takes strings of '0'/'1'/'2', all the same length. It sets Len and NoHap, packs each row through a CAlleleBits after shifting the chars to 0..2, and copies NoHap times RowWords() words into lib.Hap. RowBytes unpacks row h back into Len bytes with UnpackHapRow, which is why lib_rows.h has to be included.

An empty list gives Len 0, so I handle that case instead of reading rows.front(). This copy assumes CAlleleBits lays rows out the same way the library does. That holds probably because GetUniqueHap already memcpys candidate rows word for word into OwnRow. The hap-lib and search tests will use these helpers. A test with rows wider than 64 SNPs should check the round trip across word boundaries.